The AMR test sources don't match the project's automatic formatter. Trailing comments are padded to a column by hand, and two initializer arrays are wrapped by hand. Running the formatter rewrites these lines, which adds noise to reviews and would fail any format check. Bring the files to the formatter's output with no change in behaviour.

The damaged-file tests hold two hand-formatted tables. One is the `cuts` array in ACutFileDecodesItsWholeFrames, with one entry per line and comments aligned well to the right. The other is the `cases` array in AReservedFrameTypeEndsTheSound, wrapped with a continuation indent under the brace. The shared header with `AmrClip` and `ToneSpec` pads its trailing comments with many spaces too. The formatter's style differs. It puts two spaces before a trailing comment and aligns only comments in consecutive lines. It packs short braced initializers onto as few lines as the column limit allows. The long line it produces suggests the limit is wider than 100 characters. So I take the formatter's output as it is rather than keep the hand layout. Marking these blocks to be skipped by the formatter would only leave the same inconsistency in place.

Nothing semantic may change. Every cut offset, expected frame count, band and frame type stays the same and in the same order, and all comment text stays word for word. The formatter joins the first two cut entries onto one line, which reads oddly, but I accept it. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.